The calculation strip (the 计算配方(&C) button, its options, the progress panel, the result lines and the deviations) is still really run by the main window. The strip holds a pointer back to Form1 and lets Form1 do the work, while the strip's controls, the engine, the tip collections and the Frame5 band all live on Form1. Form1 stays bloated, and the strip cannot be built or reasoned about without it. I want the strip to own its controls, its tips, the running calculation and the Esc handling. Form1 should keep none of them, and the behaviour should stay the same.

Today CalculationStrip is a shell. It keeps a `legacy_` pointer to Form1, declares Form1 a friend, and its own comment says the main window does the work until the strip's code lives here. The controls Frame4, Check2 to Check5, Combo1, Combo2, the command buttons, the Label5, Label6 and wucha arrays, and the progress panel all hang off Form1Controls. So do Frame5 and the five `tishijihe` tip maps. The engine and the `reporting` flag sit in a private Form1::Calculation struct. The busy input filter takes a Form1* only to reach `state()`, `Command1_jisuan` and the window it must keep from closing.

I'll move ownership into the strip. It gets members for each control, sized as they are now: two Label5, eight Label6, three wucha and two Label1_jisuan. It also gets Frame5_, the tip maps, a `calc::CalculationEngine` held by value, the `reporting_` flag, a `deviationsShown_` flag that starts true, and a `stopKey_` for the Esc filter. Holding the engine directly means including the engine header. A pimpl would only recreate the Form1::Calculation indirection I am removing. I keep `sheetFrame_` so Frame5 can be parented to the sheet frame instead of Form1's `waikuang`. Construction splits into private steps that make the strip, the result lines and the progress panel, then look and options, connections and the stop key. That keeps the order in which the controls are made visible in one place.

The busy filter and the run hooks stop depending on Form1. They take AppState, the stop button and the main window as plain objects, so Esc still calls `requestStop`, the stop button alone still takes the mouse, and the main window still cannot close. `stopKey_` is a `unique_ptr<QObject>` with QObject only forward declared, so the strip's destructor probably has to be defined out of line. Frame5 stays null until the balloons are attached at the load. On Form1, Frame5, `tishijihe` and `popupMenu` leave Form1Controls. Check2_Click, Check3_Click, Combo1_Click and Frame4_Click go as well. `controls()` becomes out of line, and the other users of those fields still need a look.

Tests should pin down the following. Esc during a run sets the stop request. Clicks reach only Command1_jisuan while busy. Closing the main window is swallowed during a run. The option balloons attach to Frame5 under the sheet frame. The deviation lines show until a double-click hides them.